Paragraphs that contain one very long unbroken piece of text, such as a huge URL, a base64 blob or a long run without spaces, are slow to lay out. Every such piece is measured in full even when it obviously overflows the line and will be cut anyway, so long documents stall. Layout should stay fast for these pieces. Line breaking must not change, and table column measurement must still get true widths.

BuildRuns currently calls c.TextWidth over the whole ink span of every piece, and calls it again over the whole piece including its trailing space when there is one. For a piece thousands of characters long that is a full measurement pass, and it is wasted work. When a piece is wider than the line, the breaker only needs to know that it does not fit. The pieces it gets cut into are measured again when they are placed.

My plan is to skip the full measurement for long pieces. If a piece is longer than a fixed threshold (256 characters), I ask c.FitCount how many characters fit in the line width. When fewer than the whole piece fit, I mark the run unmeasured and set both inkWidth and width to lineWidth + 1. That is just over the line, which is all the breaker needs. lineWidth is clamped to at least 1 so a zero-width frame still works. Short pieces keep exact measurement because the check itself costs something, and FitCount probably stops early, so on long pieces it is cheaper than TextWidth. canBreak is computed the same way as before. I still need to check that FitCount really stops early, and that placement and breaking treat unmeasured runs correctly by measuring the cut pieces instead of trusting the stored width.

Table measurement in MeasureBlocks adds up run widths to size columns, so it needs real widths. I am adding a LayoutContext flag, exactRuns. MeasureBlocks sets it around BuildRuns and then restores the old value. Tests should cover three things: a long unbroken string wraps exactly as it did before, a piece exactly at the threshold is measured normally, and a table cell holding a long token reports its full width.